The import fuzzer is slow and its final check is too strict. Every iteration saves the card table to a scratch directory on disk before the import runs, so flushing to disk ends up setting the pace. The check also demands that the data file on disk match the in-memory table after every import, even when the import is cancelled or rejected and never writes anything. The fuzzer should run at memory speed wherever that is possible. It should check the on-disk data file only after an import that actually completed, while still checking the table's shape every time.

Right now `Rig::prepare` resets the card table, seeds the serial and the saved card numbers, and makes sure a reader record exists. It then calls `ws->saveCards()` and aborts if that fails, and only after that writes the fuzz input to `in.eep`. The `QTemporaryDir` uses its default location. So every iteration does a flushed save into whatever the temp directory is, and on a real disk that save dominates. `check(slotCount)` then always compares `readerFilePath()` with `writeVtd(t)`. This only holds because of the save done up front, not because the import itself wrote the file. That means the check ends up testing the setup instead of the import.

I'll drop the save from `prepare` and have `check` take a `completed` flag. It keeps the structural checks unconditionally: record count, 24-bit card numbers, and 2-character function text. It returns early before the file comparison when the import did not complete. The harness entry point has to capture the bool that `importFrom` returns and pass it in. With the save gone, a file left over from an earlier iteration can still sit in the same directory. Skipping the comparison on incomplete imports avoids false aborts from that stale file. A completed import is expected to write the data file itself, and that is exactly what I want to pin down. A completed import whose file differs from the table is a real failure. I could have kept the up-front save and only moved the directory, but then a completed import that never wrote anything would still pass the check.

For speed I'll build the scratch directory from a template: under `/dev/shm` when `QFileInfo` reports it writable, and otherwise under `QDir::tempPath()`. Both use the `kdr-fuzz-XXXXXX` pattern. That keeps the fuzzer portable to systems without `/dev/shm`. Each save is still flushed, but in memory that costs nothing.